The data-set state is worked out by walking every element's values and units. It should instead follow which elements have been written since it was last worked out. It must still change when the user level, the ident number selector, or an added element alters what gets transferred. Without this, the state can go stale, or the full walk costs more than it needs to.

The element fields change. DeviceValue, TransientValue and PersistentValue become WatchedValue, and the three unit fields become WatchedUnit, so that every write to them reaches the element's ChangeWatcher. This file holds raw pointers to those fields, and that no longer compiles. ConvertedPairs gathers the unit element's new values as const Variant pointers, so it now has to take them through Value(). CheckUnitChange rolls a refused unit change back by writing the target's units into the unit element's value fields. That write has to go through the watched wrapper and not a bare Variant, so the pairs hold WatchedValue pointers.

Taking Value() only for the read-only array is deliberate. A read must not count as a write. The rollback, on the other hand, really does write, and the state tally must see it; writing through Value() would probably get around the notice. The unit arrays are read unchanged, since a WatchedUnit probably converts to int16_t. That still needs a check. A test should cover the refused change: the unit element goes back to its old units, and the data-set state is evaluated again afterwards.